The source files are not consistently formatted. Trailing comments on struct members sit in columns that drift within a single block. Parameter lists and long expressions are wrapped at a narrower width than the project's formatter uses. Short if-bodies are split onto a second line where they would fit on one. Running the formatter therefore produces noise in unrelated changes, and that hides the real edits in reviews. The code should look exactly as the formatter would leave it, with no change in behaviour.

In this joints header the comment alignment is uneven. In JointPoint, the comments on rA/rB and impulse are pushed far right, while spinA/spinB sets a different column, and invMass shares the rA/rB column instead of spinA's. The stepDamping comment in the constraint class starts two spaces off from its neighbours. The angularInvMass comment is padded past where the formatter wants it. The cause is probably hand-edits after the last formatter run: adjacent-comment alignment is computed per consecutive block, so adding or renaming a member leaves stale padding. The other files show the same pattern, plus wrapping that suits a narrower column limit than the current setting. The wider limit lets SolveBlock's parameters, AddContact's, and a printf call rewrap, and a short `if` join onto one line.

I could tweak the style config to match the existing code instead. But the config is the agreed standard, and the drift is in the code. Reformatting the affected files is the honest fix. I should touch only whitespace and line breaks: no tokens, no comment wording, no member order. Struct layout and initialisers like stepDamping = 1.0f must stay identical. The build should be unchanged, with existing tests and the benchmark output the same. A useful check is that rerunning the formatter afterwards produces no further changes, so a CI format check would pin this down.